When the temporary directory set by TMPDIR doesn't exist, so the decoder can't make its own folder, every photograph decoded through OpenCV is refused now, TIFF included, even though TIFF is read from memory and needs no folder. Only the formats OpenCV decodes from a copy of the file should be refused. The message should name the folder that could not be used and say why.

Today decode_in_own_process makes a PrivateFolder for any photograph routed to OpenCV. If folder->made() is false, it returns beyond_limits with "its temporary folder could not be made (...)". That is right for the formats whose OpenCV decoder reads only a file, because they need the copy. It is too strict for formats like TIFF, which are decoded from memory and never touch the folder. The message also does not say where the folder was meant to go. I'll decide per format, with a check that picks out JPEG 2000, OpenEXR, Radiance HDR and Sun raster, plus PFM within the PNM family by its "PF"/"Pf" magic. Only those are refused. Other formats go on decoding. I must not leave the folder setting empty, because the decoder could then fall back to the shared /tmp. Instead I'll point it at /dev/null, where no folder can exist. PrivateFolder needs to expose the base it tried, and I'll pass that through printable_text in the message. The encoder's own no-folder message should probably use the same wording.

The test sets TMPDIR to a missing subfolder. A .ras input must throw RunFailure, and the last notice must contain "no folder of its own could be made in <dir>/missing: No such file or directory". After that, a .tif run in the same test must decode to a 48×40 output.